When writing the archive fails partway, zipcatalog says only that writing failed, without the system's reason. It then still tries to finish the archive, writing more into a file it already calls untrustworthy, and may also print the entry-limit note. A failure of standard output, such as a closed pipe or a full disk, goes unnoticed, so the run can report full success with an incomplete listing. Names with control characters print raw to a terminal. Leaving the archive out of its own catalogue depends on path lookups made before the walk. The run should stop cleanly on the first archive write failure, give the system's reason, and report output failures in its exit status.

Today run_catalog calls locate_archive before the walk. It identifies the archive path and its parent directory, found by scanning back to a path terminator, and stores both in WalkContext so the walk can skip the archive. That depends on the archive path resolving the same way then as during the walk. The archive check is better done by the writer, against the file it actually holds open. The writer now reports it as kSourceIsArchive, and the OutputFile can identify itself, so archive_known, archive and archive_directory leave WalkContext and locate_archive and parent_directory go. After the walk, a write failure only reports and sets status to kExitFailed. finish_archive and close_archive still run, so the central directory gets written after a failed write. report_entry_limit also runs regardless.

The new flow is this. On archive_write_failed I report once, using describe_writer_error(WriterError::kWriteFailed), and append os.Describe of archive_write_error only when that result is not ok, since a failure may carry no system error. I then close without finishing and return kExitFailed at once. report_entry_limit moves below that check, so it appears only for an archive that can still be finished. I set escape_output from os.OutputIsTerminal(), so directory lines are escaped only where control characters would act. walk_tree takes the extra archive_prefix, which starts empty just as entry_prefix does. PrepareProcess runs first, probably so the platform is set up before any output. After closing, I flush standard output. A failure there goes through report_output_failure, and output_failed lowers kExitCatalogued to kExitSkipped. The archive itself is complete, so this is not kExitFailed, and a status that is already worse stays as it is.

Tests should cover several cases. An injected write failure should give exactly one message containing the system reason, no finish, and kExitFailed. Standard output closed or full should give kExitSkipped while the archive stays valid. Output that is not a terminal should print names unescaped. The archive inside the source tree should be excluded with a single report.